Deleting rows from a table with text or BLOB columns reads every string of each row only so its index keys can be removed. Strings that no index key uses are loaded for nothing. Deletes should skip reading those columns, which makes them cheaper on text-heavy tables.

Today DeleteRecordKeys re-reads the stored row through an nmCurrent navigation into the cursor's buffer, unless the caller says it has just read the row. Either way the whole row comes in, including every variable string and BLOB, although the keys need only the columns that some index names. I want the header to give callers a way to pass a per-column flag vector of columns to leave out of that re-read, and to offer a helper that computes such a vector from a TQLMFieldDefs. The helper marks every var-string-based column and then clears each one that an index definition names by field name. Taking a pointer that defaults to nullptr keeps existing callers unchanged.

Left-out columns come back null in the buffer. The disk delete path still has to hand the row back with its texts, so it loads them later from the item pages it is deleting anyway. The bulk delete with delete actions has to keep full reads. Tests should show that a delete which loads the texts leaves a buffer identical to a whole-row read, and fails the same way on damaged items.